Several test files each carry their own small helper for reading a window's text, and the copies differ. Some use GetWindowText, some GetDlgItemText, some WM_GETTEXT with a timeout, and their buffer sizes vary. The demo game test also includes shared support headers from a Windows-only test folder that is being retired in favour of a common tests/support location. The wanted outcome is that the demo game tests read window and control text the same way as the other UI tests, through the shared support, and that they build against the new support paths.

The demo game test starts a separate game process and checks its dialog: the version line, the arguments line and the text of the message box about the missing launcher. To read those it has a local TextOf(HWND). It sends WM_GETTEXT through SendMessageTimeoutW into a 4096-wchar buffer, with SMTO_ABORTIFHUNG and a 5000 ms timeout, and builds the string from the returned count. Its comment explains why it does not call GetWindowText: only the message reaches an edit control's own text in another process. That matters here because the game is out of process. The main window tests have their own TextOf and ClassOf built on GetWindowTextW and GetClassNameW with 256-char buffers, and the progress dialog tests define ControlText and WindowText with 512-char buffers.

The cause is plain duplication, together with a move of the support headers. The shared helpers now sit under tests/support, and WindowTexts.h there offers the window-text readers. So I switch the includes for BuildTree.h and TempFolder.h to the new folder, include WindowTexts.h, delete TextOf, and call WindowText at each site. One choice would be to keep the local TextOf because of its cross-process reasoning. I would rather the shared WindowText carry that behaviour, so that every test reads text the same way. I still need to confirm that the shared WindowText actually uses WM_GETTEXT with a timeout, or some other route that crosses the process boundary. If it calls GetWindowTextW, it would probably give an empty string for the game's edit controls, and the version and arguments assertions would start failing. That has to be checked before I drop the local version.

Buffer length is an edge case. The arguments line holds a full config path, and the message box text holds the installation path of IVL3EP1.exe. The old 4096 buffer covered both easily. If the shared helper's limit is shorter, long temp paths could be cut off and the find() check would fail. A hung game is the other case: the old timeout kept a stuck process from blocking the test, and the shared helper should keep that guard.

The change reaches other files. The main window tests drop TextOf and ClassOf in favour of WindowText and ClassNameOf. The progress dialog tests drop their ControlText and WindowText and include the same header. The patch-applying tests move to the new include paths and use PathExists. Any other file that still includes tests/win/support needs the same update, and the build files must list the new support sources.

No new test is needed, because the existing ones pin the behaviour. ShowsTheVersionOfItsConfigFileAndItsArguments must still read "Demo game, version 1.2" and the exact quoted -config argument. WithoutConfigFileTakesItsFolderNameAndCannotRestart must read version 1.1. RestartWithoutLauncherIsReportedAndTheGameRunsOn must find the launcher path in the static text of the #32770 box. If these pass against a separate game process, the shared reader handles cross-process edit controls correctly.